Local programs can connect to the relay's 127.0.0.1 port and either send nothing or send their request very slowly. Enough such connections can keep the real player from being served. The player's GET should get through regardless, and the header comment should describe how waiting connections are handled.

Today acceptPlayer reads waiting connections side by side, and each has a deadline of kPlayerRequestTimeout, which is 10 s. kMaxPendingPlayers is 16, and the same value serves as the listen backlog. A few connections that dribble bytes, renewed as each one expires, can probably fill those slots and hold the player's GET back for a long time. Rejecting newcomers when full would make this worse, because the player is always a newcomer. So I will let the newcomer close the oldest waiting connection instead. I also raise the cap to 256, shorten each deadline to 2 s and use SOMAXCONN for the backlog.

Running out of descriptors needs a short pause rather than a busy loop. The request reading moves into a serve helper that stops once the request exceeds kMaxPlayerRequest. The header comment must now state the 2 s deadline, the 256 limit and the oldest-first eviction. Tests should check that silent and dribbling connections, and a flood beyond 256, still let the player's GET through. They should also check that other paths still get 404.